The window's designed control places are written out as raw twip numbers in several places: the main window's control table, the threshold-box placement code and the monitor tests. They can drift apart silently when one copy is edited. Each place should be defined once, so that the window, its layout and the tests all read the same design.

Today the layout header defines its own Anchor enum. The main window keeps a kControls table with name, kind, caption, twip rectangle and anchor. place_threshold_boxes repeats rectangles like 2160, 2160, 735, 375 inline, and the monitor test rig has its own px(twips/15) and copies the same numbers again. The cause is simply that the design has no single home. I'm moving the design (places, kinds, anchors) into a shared design header. The layout header then aliases design::Anchor rather than declaring a second enum, so existing layout::Anchor users keep compiling. It also gains a px overload taking a design::Place, so callers can pass a looked-up place directly instead of four numbers.

The existing px(int) and px(left, top, width, height) stay, because other code may still call them. The window's table shrinks to a name-to-member map, and lookups go by control name, such as design::control("Text9"). That means a misspelt name has to fail loudly. How design::control handles an unknown name still needs checking. Tests should pin down that px(Place) gives the same rectangle as the four-integer form, and that each named control's place matches the values that were hard-coded before.